The monster species check in the data pipeline has no case where an extra species is slipped into the monster file just ahead of an existing one. Such a broken copy must be stopped, and the error must point at the right file and line.

Each case in the table copies the data set, replaces one snippet in a single file, and expects the named rule to reject the copy by file and line. The existing "monster species" case only inserts a comment before ヤマダヌキ. I am adding a second case that puts a new species line, コダヌキ with 9, in front of バケダヌキ\t245. That line is valid on its own, but it breaks the species list, probably by shifting what follows. The error should most likely be blamed on the バケダヌキ line, where the mismatch shows up, rather than on the inserted text.

The usual anchor is the start of the replacement, and here that would land on コダヌキ. So I give this case an explicit expected location, "@バケダヌキ\t245". If the case struct or its assertion does not yet accept an optional expected-location field, I still need to add one and then check that all other cases keep their current behaviour. The test must pin both that the rule fires and the exact line it reports.